The convolver's overlap-add step inside `process` takes several passes over the FFT-sized buffers for every audio block. It scales and adds the tail in place in `blockBuffer`, copies the upper part into `overlap`, zeroes the rest, and then walks the first `n` samples again to write the output. That is more memory traffic than needed on the audio thread, and the logic is buried in `process`. I want the step tidied so each region is touched once. The output and the carried tail must stay exactly as they are now, for any block size, including blocks that change size between calls.

Right now, after the inverse transform, `process` writes `y * inverseScale + overlap` back into `blockBuffer` for the first `fftSize - n` samples and scales the rest. It then copies `blockBuffer[n..]` to the front of `overlap`, zeroes `overlap` from `m` onward, and finally multiplies the first `n` samples by `outputScale` into `out`. The results are correct, but the whole FFT-sized buffer is touched more than once. I'd rather compute the output straight from `y` and the old tail, and compute the new tail straight into `overlap`, leaving `blockBuffer` unmodified.

I'll move this into a private `overlapAdd(out, n)` declared in the header. It splits by regions. Output samples below `min(m, n)` get the old tail added, and the rest of the output up to `n` is only scaled. Tail entries come from `y[i]` plus `tail[i]` for `i` up to `max(m, n)`, and from `y[i]` alone beyond that. The rest of `overlap` from `m` is then zeroed. The in-place write needs care: writing `tail[i - n]` must never clobber a value still to be read. Writes go to indices below `i`, and any index below `min(m, n)` was already consumed by the output loop. So each index is read before it is overwritten. The arithmetic, `(y * inverseScale + tail) * outputScale`, stays the same, so results should match bit for bit.

The edge cases are where `m` and `n` cross. When `n` exceeds half of `fftSize`, some output samples get no tail. When `n` equals `fftSize`, `m` is zero, so only scaled output is produced and the whole of `overlap` is cleared. A shorter block following a longer one must not pick up stale tail. A test should feed varying block sizes, including ones on either side of half the FFT size and a full FFT-size block if `process` allows it. It should compare the output against a straightforward reference overlap-add, or an impulse convolution, sample for sample.